Queries on very large area operands, with rings of a million points, are slow. Point location for a batch of points, the "surely meets" check, and the overlay's own steps (the operand's box, and deciding whether clipping to a window pays off) each walk every point or segment, even when no query point comes anywhere near most of the ring. I want these one-pass queries to pass over long stretches of boundary that cannot affect the answer. The results must stay exactly the same, including for repeated points, points that are not finite, and tolerance widening.

Today `ForEachSeg` walks every usable polygon, ring and run point by point. It drops a point closer than `kEpsInner` in x and y to the last kept one and hands each segment to the callback. The constructor uses it to fill each ring's box, ends, `chain` flag and `m_segCount`. `WhereAll` uses it too: for every finite segment it tests the query points in the y bands the segment reaches. `SurelyMeets` uses it to mark rings with a vertex beyond the other's widened box and to sample every `step`-th vertex. So each of these queries costs at least one full pass over the geometry, and the inner work runs per segment.

The fix I want is to summarise the boundary coarsely, so a query can answer for a whole stretch at once. I could build the band index that `BuildBands` builds, but that index is lazy and heavier than a single pass needs. Instead I'll cut each run into blocks of `kBlockPoints` consecutive points. Each block keeps its bounding box, a flag saying whether all its points are finite, its ring, and two pointers. `last` is the point kept before the block, null at a run's start, so the repeat-skipping carries across the seam exactly as the point-by-point walk does. `tail` is the last point kept inside the block. The constructor builds the blocks in the same pass that fills the ring info. It counts the blocks first and reserves space, so the vector never grows block by block. `ForEachSeg` then becomes a loop over blocks through a new `ForEachSegOf`.

In `WhereAll`, a finite block whose head is also finite forms one chain from head to tail, lying inside the block's box grown by the head. I'll widen that box by twice the largest per-segment reach in x and in y. A point beyond it to the right is neither near nor crossed. A point beyond it to the left only flips its `kOdd` bit when head and tail lie on different sides of its y. That side test must use the same half-open rule as `Crosses`, which I still need to confirm. The remaining points go into a short `reach` list, and only those are tested against the block's segments. A non-finite block, or one with a non-finite head, falls back to the plain per-segment path, which skips those segments as before.

In `SurelyMeets`, I can skip a block whose box lies inside the widened box of the other operand when no sample index falls in it, and just advance `k` by the block's point count. That count can differ slightly from the number of segments, so the sample positions may shift a little. They are only a spread of vertices, so that should be harmless. The `chain` check moves to the block level.

The overlay needs two more answers from the blocks. `PointBox` returns the union of the block boxes, or false when any point is not finite. `CountOutside` counts points outside a window: whole blocks inside or outside are counted at once, and mixed or non-finite blocks point by point. NaN comparisons are all false, so a point with a NaN coordinate counts as inside, and the header comment should say so. Separately, the overlay should add straight runs through their points rather than per-segment run views.

The test should use a star ring with several hundred points. It should put repeated points on and around the block seams at 127, 128, 255, 383 and 384, and nudge one point by 5e-9. In some rounds it should set one point to NaN. It should compare `WhereAll` against `C9iObjIndex::Locate` at a small and a large tolerance, and check that `PointBox` matches `mbRegion` or returns false. It should compare `CountOutside` with a direct count over windows that cut the rings, and check `Meets` and `SurelyMeets` against copies shifted to overlap and shifted clear.